The threaded search series still assumes the old network ceiling of 250 units a side. Its per-repetition slots are fixed arrays of that size, and cluster sizes are stored in single bytes, so a cluster larger than 255 units cannot be counted. Now that networks may be much larger, with the tables that depend on network size allocated when the network is read, a multi-threaded series must handle such networks. It should give the same results as before on small ones, and each worker should clean up its own search memory when the series ends.

Today each SearchSlot carries Partition[2][MaxSideUnits + 1] and Sizes[2][MaxModelSize + 1] as uint8_t. Every hand-off between the main thread's state and a slot copies with memcpy using those fixed lengths: in DrawAhead, in SearchSlotStart before and after SearchLocalOptimum, and in AdoptResult. MaxSideUnits is becoming 65535, so fixed slot arrays sized by it would be enormous across 2 * MaxSearchThreads slots. The search's own Partition tables are also turning into network-sized storage instead of fixed arrays. So I make each slot's partition a std::vector<uint8_t> per side. RunThreadedSeries sizes them with assign to SideUnits[s] + 1 for every one of the NumSlots slots before StartWorkers, and every copy then uses the vector's size().

Cluster sizes are a separate issue. With sides far beyond 250 units, a single cluster can hold more than 255 units, so a uint8_t count wraps. ClusterSize and AcceptedClusterSize become int32_t arrays elsewhere, and the slot's Sizes follow as int32_t. Those tables stay bounded by the model at MaxModelSize + 1, so fixed arrays still fit there. I copy them with sizeof on the destination array rather than a hard-coded element count, so the byte length matches the element type. Unit labels stay uint8_t because there are at most 75 clusters a side.

Workers need their own copies of the search tables, because the search state is thread-local. Those tables can no longer live wholly in static TLS; the comment on WorkerStackBytes should now say the TLS part is under a megabyte and the growing tables are allocated apart. Each worker therefore sizes its search state first thing in SearchWorker, before it takes SeriesLock. On StopWorkers it unlocks first, so the main thread and the other workers are not held up while memory is freed. It then releases the incremental-error tables and the search state before returning. Sizing lazily inside SearchSlotStart would also work, but a single call at thread start keeps the per-repetition path free of checks. I still need to confirm that the sizing routine reads SideUnits only, which the main thread has settled before starting workers.

AdoptResult used to rebuild ClusterSets through BuildClusterSets. UnitSet only covered unit numbers up to 255, and it is going away: the top-ten entries now keep per-unit partitions instead of bit sets. So that call goes, and the comment describing what the adopted state contains loses "cluster sets". The remaining users of ClusterSets, if any, still need a look to make sure nothing reads them after a threaded series.

Edge cases: NumSlots can be smaller than MaxSlots, so only the first NumSlots slots are sized, and SlotOf wraps with rep % NumSlots within that range. A second series on a different network re-assigns the vectors, so stale lengths cannot carry over. A one-mode network has both sides at the same length, which the per-side sizing already handles.

A test should run a threaded series on a network with more than 250 units a side, including a start that puts more than 255 units into one cluster. It should check that the adopted error and partitions match what a single-threaded series gives for the same repetitions. It should also run a small network to confirm results are unchanged, and start and stop series repeatedly to catch leaks or use-after-release in the worker teardown.